In multi-till use, once one till closes the day's cash, another till that is still open can go on booking sales into that closed day. This must stop: such sales should not land in a closed day. The simulation test should then treat this history as passing and let cash closings back into random runs.

The simulation test keeps a list of step kinds with known open faults, PasosConFalloAbierto, which right now holds "CierreCaja". That keeps cash closings out of random runs unless HILVAN_SIMULACION_SIN overrides it. The history "venta en una caja cerrada por otro puesto" is flagged as expected to fail: on two tills, till 1 runs CierreCaja and till 2 then does a NuevoArreglo, which gets booked into the closed day. The real fix belongs in the code that records sales. Probably it has to check the till state in the shared data at booking time, not trust what till 2 loaded earlier, and I still need to find where that happens.

Once that fix is in, the comment says to empty the fault's entry. So the list becomes an empty string and the history's expected-failure flag becomes false. From then on the test asserts the sale is not booked into the closed day, and random runs exercise CierreCaja again, mixed with everything else.